Several common spellings still come out wrong when everyday text is read aloud. "McDonald" and "McLaren" lose their "Mc" sound, and "iPad" or "iMac" are read as one mangled word. "McDonald's" and "Levi's" stumble over the apostrophe. A range written with a dash, like "25–30 минут", sounds like a hyphenated compound with no pause. After a shortened section word such as "рис. 3.1" or "п. 4.2", the number is not read as a section number. These are all ordinary in news, recipes and manuals. Each should be read the way a Russian speaker would say it.

Today `transliterate` walks a Latin word letter by letter and drops the second of a doubled letter. An "mc" prefix gets no special treatment, so "McLaren" becomes a run of consonants. The fix is narrow. When the word is longer than three letters, starts with "mc" and the third letter is no vowel, I emit "мак" and start the main loop at index 2. The doubled-letter check compares with the previous character, so it must only look back past `start`. Otherwise "mccartney" would treat its second 'c' as a double of the prefix's 'c' and drop it. The vowel test keeps words like "mca..." out of the rule.

`say_latin_word` checks `LATIN_WORDS` first and then falls through to the general path. For "iPad"-style words I look at the raw spelling. If there is a lowercase 'i', then a capital, and at least three letters, I say "ай" and recurse on the rest. I build a fresh `Word` from text and raw shifted by one. Copying `w.length` bytes from offset 1 takes the remaining letters plus the terminator. I recompute `all_capital` from the rest's raw letters, so "iOS" reaches the acronym path and "iPad" does not. The dictionary lookup stays first, so a listed word still wins. A bare lowercase "ipad" does not match, because the rule needs a capital in second place.

For the possessive, I peek past the Latin word after it is spoken. If an ASCII apostrophe or the code page 1251 right quote 0x92 follows, then 's', and then no Latin or Cyrillic letter, I consume it. If anything fails, I restore the mark. The "с" has to attach to the name without a space. `say_joined` does that, and it falls back to a normal `say` after punctuation or a pause. I skip the rule for all-capital words, since an acronym followed by "'s" is probably better left to the existing handling.

The dash branch in `say_other` currently says a comma for a spaced dash or one before a non-alphanumeric character, and a hyphen otherwise. So "25–30" gets a hyphen. I need to know whether the token just before was a number with nothing in between. I add `prev_number` to `Context`. The main loop copies it into a local and clears it for every character, and sets it only after the plain-digit `read_number` path. An en or em dash right after a number and before a digit then takes the comma pause. A plain '-' between numbers keeps joining them ("2-3 дня"). The currency and signed-number paths leave the flag false. That seems fine, though a range like "$10–20" is worth checking.

In `handle_cyrillic`, the abbreviation branch clears `ctx.prev_word` after it expands the word. That is why the following number loses its context. When the word is in `SECTION_WORDS`, I keep it in `prev_word` so the number reader treats "3.1" as a section number. Other abbreviations still clear it. The copy length is `w.length + 1`, which assumes `prev_word` is at least as large as a word buffer. That needs a look.

Tests should pin down "McDonald" and "McCartney" with both c's kept, and "Mca..." left alone. They should cover "iPad", "iMac" and "iOS", and "McDonald's" and "Levi’s" with the 0x92 quote and no space before "с". Also "USB's" unchanged, and "Levi's" followed by a letter not matched. For dashes: "25–30 минут" with a comma, "2-3 дня" with a hyphen, and a dash after a word unchanged. Finally "рис. 3.1" and "п. 4.2" read as section numbers.